Past about a thousand bodies, one contact costs a whole pair sum. Verlet reuses its previous step's end forces only when the state is bit for bit unchanged, so any merge, bounce, wall hit or anchor reset throws the memory away and every pair is summed again. In a crowded, merging disc that happens almost every step. After a contact, a large world should start its step from the remembered forces, brought up to date for just the bodies that changed. The result must agree with a full sum to rounding, and it must not depend on threading or on which run it is.

Today World::verlet reads the state into pos0 and vel0 and asks Remembered whether the last step's ForceMemo still matches it exactly. If so, it takes verletEnd.acc as acc1. If not, it calls accel and sums every pair. That is right, and it is what the bit-for-bit test checks. But in a crowded world with collisions on, something merges or bounces nearly every step. Remembered then fails, and a world of 1300 bodies pays the full quadratic sum twice per step instead of once.

Most of the memo is still valid after a contact. Only the bodies that merged, bounced, hit a wall or were put back by an anchor have different inputs, so the forces can be corrected from those few changes rather than rebuilt. I'll add a CorrectRememberedForces routine in a new force_update unit. It returns false when it cannot apply, and World::verlet falls back to accel only then. Matching Remembered exactly still comes first. I want this only in the large regime, probably from kPairPartsFrom up, where the pair-parts machinery already runs. Below that size a full sum is cheap, and keeping the exact path there costs nothing.

The catch is that a correction cannot be bit-identical to a fresh sum. Taking out one body's old contribution and adding its new one rounds differently from summing in order. I considered keeping exact equality by always resumming, but that is exactly the cost I am trying to remove. So the promise weakens to "agrees to rounding". The "large" case in the bit-for-bit test must become contact-free: collisions go from 2 to 0, and the comment says why. The ForceMemo comment should also mention the corrected path.

Several edge cases matter. A merge removes a body and changes mass and charge, so indices shift and charges must be handled when coulomb is on. Bounces change velocities, which matters for any law that reads them. Walls and anchors move positions without a contact. A uniform field adds a term with no pair part. The routine must also be deterministic: the merged-away and changed bodies need a fixed order, and the result must not depend on how the pair sums are split across threads.

The tests need to show three things. First, per-acceleration agreement. After each step I copy the world, rebuild the next step's inputs the way World::step does (masses, charges, RuleRadius, positions and velocities), and compare the corrected forces with accel. The error must be within 1e-12 times the size of each acceleration, across merging, bouncing charges in a box, and merging with anchors under a uniform field. The correction must actually run in at least 30 of the 60 steps. Second, a whole run should not drift. A 1500-body disc with G lowered to 40, so it stays above kPairPartsFrom but drops below 1400, runs against a copy whose verletEnd is wiped every step. Merges must happen on the same steps, ids must match, and positions and velocities must stay within 1e-6 and 1e-5. Third, determinism: two threaded runs and one single-threaded run must match bit for bit in position, velocity and mass.

To set this up I'll add a CrowdedDisc helper that places bodies on a sunflower spiral with a little swirl and seeded noise, so contacts begin at once, and a NextStepInputs helper that reproduces what World::step prepares. I still need to check that World::step's setup really matches that helper.